The disk-size panel in the main window is a bare four-column tree with header labels that get set on a language change, and nothing more. As far as this file shows, it gets no rows from here and its headers cannot be clicked to sort. The panel should list the drives found at start-up, once, with their size, free space and percent free, headed by translated column titles. Clicking a column header should sort by that column, and a second click should reverse the order, with the header showing which way it sorts. It is informational only and should not take keyboard focus.

Right now `CreatePanes` builds `trvDiskSize` as a `QTreeWidget` with four columns and no root decoration. The only other place it comes up in this file is `ApplyLanguage`, which sets its header labels from `IdColDrive`, `IdColSize`, `IdColFree` and `IdColPercentFree`. This file never fills it with rows, and nothing is wired to its header. The other report panes already run as a `QTreeView` on a model: `ExtensionsModel_` takes its header texts from a list of `TColumnSpec` through `SetHeaderTexts`. The drive panel is the odd one out, and a widget-based tree would need its own sorting and formatting code apart from the shared column specs.

So I'm going to turn `trvDiskSize` into a `QTreeView` driven by a new `TDrivePanelModel`. It gets built from `FillDrivePanel(*Services_)`, which collects the drives once, plus an image from `Dm_.ImageOf(2)` and the platform locale for number formatting. I read the section widths and header ids from `DriveColumns()`, the same way the extensions pane reads `ExtensionsColumns()`, so that `ApplyLanguage` can fill in translated headers through `SetHeaderTexts` like its neighbour. To sort, I hook `sectionClicked` up to `HeaderClick` on the model. Then I read `Sort()` back and point the header indicator at that column and direction. Letting the view's own sorting handle it would split the sort state between the view and the model. The initial indicator comes from the model's sort column, set to ascending. I also add a `TUsageBarDelegate` so usage can be drawn as a bar. Row selection is by whole row and focus is off, since the panel is only for looking at. I'm probably relying on the model to ignore clicks on columns it can't sort.

Outside this file, the header drops its forward declaration of `QTreeWidget`, adds one for `TDrivePanelModel`, retypes `trvDiskSize`, and gains `DriveModel_`. Here I drop the `QTreeWidget` include and add `ui/DrivePanelModel.h`. `DriveModel_` has to exist before `ApplyLanguage` runs. That probably holds because `CreatePanes` comes first, but it's worth checking.

The test should build the window and find `trvDiskSize` as a `QTreeView`. It should check that the row count equals what `FillDrivePanel` returns from a native `TFileServices`, that every column-0 value is one of those drive roots, and that `/` is among them on this platform. It should also check that the four header texts match the English strings for ids 2160 to 2163. One edge case is a drive that appears or vanishes after start-up. The panel deliberately doesn't follow that, and the comment in the code says so.